The reactor's read path should take in large payloads without copying them through small reads, and take in many small frames without a system call per frame. Whatever read sizes it ends up using, every frame must still arrive whole and in order. That must hold however the peer's bytes are split across writes, and for frames sized on either side of the read sizes. Today one split-frame case is covered, but nothing checks sizes at the read boundaries or many different cut points.

The reading I am settling on works in two modes. While the loop waits for a frame head, it reads up to 64 KiB ahead, so a run of small frames is taken in one go. When 4 KiB or more of a payload is still to come, it reads straight into the payload's buffer, with a 4 KiB chunk behind so the next head is usually picked up in the same read. The logic that switches between these modes and carries leftover bytes into the next frame is where off-by-one mistakes hide. The existing ReassemblesSplitFrames test covers one split and would not catch them.

So I want a test that runs one stream of frames through a running loop for several cut sizes. Those are a single write, 4093, 4096, 16387, 65536 and 70001 bytes. The odd cuts make the writes land mid-head and mid-payload at shifting offsets. The frame sizes straddle each boundary: 0, and 7, 8, 9 around what is probably an 8-byte head. They also include 4095 to 4097 and 8191, 8192 and 16384 around the 4 KiB chunk. Then come 65527, 65528 and 65535 to 65537, which with a head likely fill or just overflow the 64 KiB read-ahead, and large payloads of 131072 and 200001 bytes. Small frames such as 3, 2, 5 and 12 are placed after big ones, so a head often lands right after a payload's end.

Payloads are random bytes, so a misplaced or reused chunk shows up as a mismatch. A writer thread pushes the cut pieces while take_msgs collects the expected count. The test then checks the count and compares each message byte for byte, naming the index and size on failure. A fresh RawOnRunningLoop per cut keeps the cases independent.